The real FFT's passes are built only for the target's default vector width, so machines with AVX2 don't get the faster arithmetic. We want the transform to use an AVX2 build wherever the processor supports it and the portable build elsewhere. The choice happens when the object is constructed, and both builds must produce bit-identical output so results never depend on the machine.

RealFft currently holds its tables as separate members: the bit-reversal indices, the cosines for levels 3..b-1 (null when b <= 3) with their count, and the scratch row (null when b <= 2). Its passes compile once, for the target's default vectors. To have an AVX2 build next to the portable one, I compile the same pass source twice under different target options. That needs a plain interface the two builds can share without touching the class. So I gather what the passes read into a small struct: n, bits, √2/2 in single precision, the reversal and cosine pointers, and the scratch row. Each build exports a forward and an inverse function taking that struct. The constructor fills the struct and stores function pointers for the build it picks.

I prefer selecting once at construction over checking the CPU on every call, because the check then stays out of the hot path. I also avoid forking by instruction set inside one source, which would risk the two builds drifting apart. The free functions only handle rows of 8 or more. Smaller rows, where the cosine or scratch pointers may be null, presumably stay on the existing path; that needs a look in the .cpp. The AVX2 functions must never be called on a processor without AVX2, so the dispatch has to gate on a runtime check.

The test should call the portable functions directly, with tables built from the object's accessors, for every n >= 8. It should compare their output bit for bit with the plain reference on machines where the object itself runs AVX2.